The tests that drive the plugin's modal windows (the "DKZ Contest" reset dialog, the "Output" message box after GetResult0, the "Setup DKZ" dialog) each repeat the same hand-built dance: start a UI script thread, wait for the window, act on it, call the export, join, and then assert. The failure messages differ between copies. The checks for a window that never appears or is left open should be shared, so each helper stays short and reports failures the same way.

Today ResetWithDialog starts a UiScript that waits for "DKZ Contest", records whether it was shown, and runs the user callback. It then calls ResetStats0 and checks the join and the shown flag with its own messages. SummaryWithReport does the same around GetResult0 with DismissMessageBox("Output"). The setup-dialog test and the lock test in the Cabrillo windows tests copy the pattern again. I will move the wait, the join and the "never appeared" and "left open" expectations into one CallWithModalWindowChecked. It takes the caption, the name of the export (for messages), the call to run and a handler that receives the found HWND. A shared header is better than keeping each local UiScript, because every caller gets the same checks.

Edge cases: the handler now gets the HWND, so DismissMessageBox has to accept a window as well as a caption. It probably needs an overload. The reset result has to be captured in a local and compared to 1 afterwards. Tests should pin that a missing window and a window left open each fail with a message naming the caption and the export.